Whenever a note starts, the converter has to find a free module channel. Whenever a MIDI event arrives, it also has to find the module channels sounding for that MIDI channel. Both lookups currently walk every channel, which is slow and easy to get wrong. I want these answers kept ready and always in step with channel state. A note start should take the lowest free channel. Resetting a channel should leave it bound to no MIDI channel.

Right now resetChannel receives only a ModuleChannel& and a state, so it can change that channel's own fields but nothing in NoteContext. Any question like "which channels are free" or "which channels play MIDI channel m" therefore means scanning channels. NoteContext already keeps liveChannels as a 32-bit mask with bit c per channel. I'll follow the same pattern: a mask of free channels, and for each MIDI channel a mask of the module channels bound to it. A lowest-set-bit lookup then answers both questions.

For the masks to stay correct, every state change has to update them. That is why resetChannel now takes the context and the index c. It first clears c from the mask of whatever MIDI channel midiOf reports, using the pointer's offset into ctx.midi to get the index. It then sets or clears the free bit depending on whether the new state is ChannelState::Free. Its other field resets probably clear midiChannel as well, but I still need to check that. updateChannels has a second path, the CutThisRow to Free step, which sets the state directly rather than through resetChannel, so it must set the free bit itself. The constructor starts with all channels free. Shifting 1u by 32 is undefined, so when channelCount is at least kMaxModuleChannels the mask becomes ~0u.

The other callers of resetChannel need their signatures updated. Note-start code should clear the free bit and bind through bindMidi; I still need to look at that code. Tests should check four things. First, the initial mask, including the full-count case. Second, that a released channel is not free on its cut row but is free on the next row. Third, that a reset clears its MIDI binding bit. Fourth, that the masks always agree with each channel's state and midiChannel.